The ΔT part of the TelradAndDeltaTFieldTexts preference-page test sets a fake current date, then checks the page across visits with a trip to the home form in between. When time follows the device clock, the home form re-reads the clock, the fake date is lost, and the test becomes unreliable. It should pass whatever the time setting is.

The test saves curYear, curMonth and curDay, sets the date to 2000-01-01 with prefs.deltaTUserYear at 1999, then visits the page twice and goes home between the visits. It expects the page to show the table's ΔT and saving untouched to set none. It never fixes prefs.timeUpdate. If that setting means the device clock's time, going home probably reads the clock again and overwrites the fake date. The later visit then sees the real year, so the test result depends on the prefs state, not on the code under test.

I'll save prefs.timeUpdate, set it to 1 (a hand-set date, as I read it) before touching the date, and restore it beside the date restore at the end. That way the setting does not leak into the checks on eqPlatformDelay and distanceFormat or into later tests. The other option is to stub the home form's clock read, which is more intrusive. I should still check that 1 is the right value for a manual date, and add a comment explaining why the setting is forced.